Read-only properties such as hwnd, Image, hDC and Canvas are declared as ordinary properties whose put is simply left null. Nothing in the type stops such a row from also carrying bag ranks or let/read steps. The row builder adds bag read and write entries on rank alone, whether or not the property can be let. Optional steps are null pointers that each caller has to test. I want read-only properties to be their own kind of row that cannot be let or kept in the bag. I also want a bad set of bag ranks rejected at compile time with a clear message.

Today every non-method row is a Property<T>. For hwnd, Image, hDC and Canvas, put stays at its nullptr default. lateBound uses the constexpr helper given to test r.put and decide whether to add Let or Set access and letAt. The stored.read and stored.write checks sit outside that test, so a read-only row with non-zero ranks would still get readAt and writeAt. Those go through putValue on a property that has no put. afterLet and afterRead also default to nullptr: readAt guards with given(p.afterRead), and letValue tests p.afterLet at run time. The given helper only exists to keep the compiler from treating the test as the address of a function.

The root cause is that "read-only" is encoded as a null value, not as a type. I will add a ReadOnly<T> row that carries only name, dispatchId, type, target and get. In Property, put will no longer have a nullptr default and its comment will drop the read-only case. afterLet and afterRead will default to a shared noStep function, so readAt and letValue can call them unconditionally and given can go. The four read-only rows change to ReadOnly<…>, and LumivaneMembers gets a ReadOnly alias next to its Property alias. Since Canvas becomes ReadOnly<QObject *>, the Property comment no longer needs to list QObject *.

To tell the kinds apart I use a concept-style check, isWritable, which asks whether a row has a put member. Property has one, and ReadOnly and Method probably do not; I still need to check Method. I could have kept isMethod and added an isReadOnly alongside it, but "has a put" is exactly what grants a let and a place in the bag. In lateBound, the stored.read and stored.write checks move inside the isWritable branch, so only writable rows can get readAt and writeAt. storedOrder takes its ranks from writable rows and gives zero otherwise, which covers methods and read-only rows in one test.

The old uniqueness check, eachOnce, ran after the order array was filled and looked for null slots. A duplicate rank would show up only as a hole somewhere else. A rank larger than the count would fail as an obscure constexpr error while filling, before the check ever ran. I will add eachPlaceOnce, which checks that each place from 1 to storedCount is taken exactly once. It goes into storedOrder as a static_assert on the constexpr ranks before the fill, so bad ranks get the message "every stored row has its own place". The checks that read and written counts match and that the order is partitioned stay as they are.

There are edge cases. Calling the steps unconditionally is only safe if no row sets afterLet or afterRead to nullptr explicitly, so I should scan the row table for that. A writable Property that leaves out put in its designated initializer would now get a value-initialized null put rather than a documented default. I will check whether the build flags warn on missing field initializers. Any other code that visits rows generically, such as dispatch, get paths or access reporting, must accept ReadOnly<T>. That probably works, since ReadOnly has the same leading fields, but it needs a look.

The static_asserts cover the compile-time part. A runtime test should pin down four things. hwnd, Image, hDC and Canvas report only Get access and have no let, read or write. Writable properties keep their Let or Set access. A bag round trip reads and writes the same properties, in the same order, as before. A property with custom afterLet or afterRead steps still runs them, while one without steps behaves as before.